On an indexed table with an active filter, computing the visible rows is slow on large files. The filter is checked record by record in index order, which jumps around the record data. The visible rows should come out faster, with the same rows in the same sorted order.

When `keyFieldIndex()` is non-negative, `computeVisible` walks `sortedOrder()` and calls `accepts(i)` on each entry. Each call reads that record's bytes from `d->records`. In sorted order those reads are scattered across the buffer, so on a big table almost every check is probably a cache miss. My plan is to split the work into two passes. The first pass runs the filter in physical order, from `m_headerLength` forward in steps of `m_recordLength`, and stores each result in a byte-per-record array. The second pass walks the sorted order and picks the records marked accepted. This keeps the order without sorting afterwards and keeps the memory reads sequential.

There are two shortcuts. When `m_filtered` is false or `d->filter` is null, the sorted order can be returned as is. I also skip records whose deletion byte is `'*'` before calling `accepts`. I should check that `accepts` already rejected deleted records, so the result set does not change. I should also confirm that every index in `order` is below `m_recordCount`. Tests should compare filtered indexed output against a naive per-row filter for both content and order, cover deleted records and an empty table, and check the unfiltered case returns the full order.